Opening an input for libsox currently lives with the conversion chain code, and the reason an input fails travels everywhere as a bare string, down to the batch report's failed callback. Callers can only match on wording, not on what kind of failure happened. I want input opening to stand apart from the chain, and failure reasons carried as a proper value that still yields the same human-readable text. Nothing users see should change. The hostile-input tests, including the locale-unencodable name and the pipe-swap race, must keep passing with identical messages.

Right now the hostile tests call soxchain::openInput(path, &why) with a QString for the reason. In namesTheLocaleCannotCarry they compare that string against the expected reason. In pipeSwappedInAfterTheCheck they print it when the open fails. The shared test helpers collect each batch row into a struct called Outcome, which holds the input, whether it converted, and a reason string. runInProcess fills that struct from report.converted and report.failed.

Opening is moving out into its own soxinput module, and the reason becomes a structured Outcome value in the product code. That takes the name the test helper struct uses, so the helper has to give it up. I'm renaming the helper to RowEnd, because it describes how one row of a batch ended. I'll keep its fields as they are so childMain's output lines and the comparisons on converted and reason don't change. I'll only translate at the boundary, where report.failed now hands over a const Outcome& and the helper stores outcome.text().

In this file, the include switches to the soxinput header. The two QList<Outcome> results become QList<RowEnd>. The direct open calls become soxinput::open with an Outcome for why, and I read why.text() wherever a string was used before. The pre-open hook argument stays the same, so the fifo-swap lambda moves over untouched. Elsewhere, the parallel-read test and isAudioFile in inputs follow the same pattern, and TestPlan's failed lambda reads o.text(). fileKey is leaving inputs, probably for a separate file-identity home, so any remaining callers of it still need a look.

The tests themselves should pin down that nothing visible shifts. The locale test still compares the text exactly against the old reason, so text() must reproduce the old wording. The pipe-swap test still expects the open to succeed and report 48000 Hz and 1 channel. The batch test still expects three rows, and the reference run in initTestCase expects two converted rows.